The benchmark tool only runs on a shop file. Shops can also live on a PostgreSQL server, and their speed cannot be measured today. The tool should accept a server address and time the same operations there, without the raw SQLite comparison or its ratio goal.

Today `measure` takes a `RawSqlite&` and assumes one always exists. When a case has `compareRaw`, it records the statements and replays each timed run on the raw connection, and the ratio goal comes straight from the case. On a server there is no SQLite file for the C library to open, so no real `RawSqlite` can be handed in. I could build an empty dummy object, but that would invite a replay against nothing. A nullable pointer says "nothing to compare" more honestly, and the header comment should state that.

Inside `measure` I fold both conditions into one `compared` flag, `c.compareRaw && raw`. It guards the recording, the replay and the ratio goal, which I set to 0 so no ratio counts against a server run. The caller passes nullptr when `ShopPlace::isAddress` holds and also skips the close cases there, because they work on a file. A test should check that a `compareRaw` case measured with a null raw still runs, records no raw times and has no ratio goal.